Running `--batch` with several inputs, or with no input and only `--from-list`, misbehaves. Several inputs can be refused as "only one batch per run", and a bare `--batch` adds an empty input. The help examples should also show a local parallel run that can resume from its manifest.

Today `Finish` decides whether a batch was asked for, and whether it was asked for twice, from `batch_->count()`. That count probably reflects the values given rather than how often `--batch` appeared. If so, `--batch a b` trips "only one batch per run". Also, when `--batch` has no value, CLI11 hands the callback one empty string, and that string goes straight into `items_`. So the documented `find ... | marvolen-cli --batch --from-list -` gets a bogus empty input, and `items_.empty()` never holds. I count the callback invocations in a `given_` member and use that in `Finish`, since I trust my own counter more than reasoning about CLI11's count semantics. I also skip empty strings when filling `items_`. Tests should cover a bare `--batch` with `--from-list`, a multi-input `--batch`, and two `--batch` options still being rejected.

In the help text I add an example that uses `--jobs 4` with `--manifest run.jsonl --resume`, which is the everyday resumable local run. The shard example stays, just without `--resume`, so each example shows one idea.